The INI profile store reads its file with its own hand-written POSIX code: opening, checking that it is a regular file, enforcing the size limit, and looping over partial reads with EINTR handling. That duplicates what the shared file-input code in the imaging layer already does. The profile store should read through that shared code while keeping today's behaviour: only regular files are read, oversized files yield nothing, and a FIFO in the file's place never hangs start-up.

Right now ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat and requires S_ISREG and st_size <= IniProfileStore::MAX_FILE_BYTES. It then reads into a string in a loop that retries on EINTR and stops on zero or error, trims the string to the bytes actually read, and closes the descriptor. I want to hand all of that to InputFile from imaging/FileInput.h. My understanding is that it opens without blocking and only opens regular files, but I still need to check that IsOpen() is false for a FIFO, directory or device, and that Read() fills the whole buffer rather than returning after one short read. If either is untrue, this would quietly change behaviour.

With InputFile, the function returns empty when the file is not open or when Length() is greater than MAX_FILE_BYTES, which is the same bound as the old <= test. Otherwise it sizes the string to Length(), reads once, and resizes to the result, treating a zero or negative return as empty. A file that shrinks between the length check and the read still gives only the bytes that were read. Tests should cover these cases: a normal INI file reads in full; a file at the size limit is accepted and one byte over gives empty; a FIFO or directory at the path gives empty without blocking; and an empty file gives an empty string.